The image note editor has three rough edges. When a new screenshot arrives while a text note is open, that note, with its typed text, stays up and appears on the new picture, where it doesn't belong. When saving fails, for example because the folder doesn't exist, the only sign is a log warning: the user who asked for a file is never told there isn't one. Dragging a blur rectangle is sluggish on large screens. A new picture should start clean, a failed save should tell the user and name the file, and blur dragging should stay responsive.

In slotSetPixmap I already drop the pending gesture state: the segments, m_bPending, m_bPressed, and both undo stacks. The note editor widget, m_pNoteEditor, is left alone, so an open note stays visible over the new picture, and its text edit still holds what was typed. I'll hide it with hideAll() and clear its textEdit() at the same place, next to the existing reset, so the note goes out with the rest of the old picture's state. The test should open a note via a TextTool drag, type text, and set a new pixmap. It should then check that the note is hidden and empty, and that undoAvailable reports false once. Then a fresh click should open an empty box at the clicked spot, and undo should become available again.

slotSave writes through QSaveFile, and two branches each log a qWarning and do nothing else. I'll fold them into one outcome flag. If the open, the PNG write or the commit fails, the flag stays false. On success I clear m_bModified and return. On failure I log once and show MMessageBox::warning with the file path converted by QDir::toNativeSeparators, so the user sees the exact name they picked. The changes stay unsaved. setLastSavePath still runs before the outcome check, as it does now, so the remembered folder behaves the same whether or not the save succeeds. A cancelled dialog presumably returns before this point, so it shows no message. The tests need a "warned" column for that: cancelled doesn't warn, a missing folder does. A modal answerer has to dismiss the box and capture its text.

For the blur, drawShape passes the whole pictureImage() to MGraphX::blurRect with the intersected rect, and then draws only that source rect. Every mouse move repaints, and the blur call appears to work over a full-picture image each time, which probably costs a lot on a large screen. The comment I'm adding states that the blur reads nothing outside its rectangle. If that holds, copying just the patch with copy(inside) and blurring the patch's whole rect gives the same pixels. I'd rather crop before the call than change blurRect itself, since other callers may rely on it.

That equivalence is the real risk, so the blur test should pin it. It should compare the drawn region pixel for pixel against MGraphX::blurRect on the full picture over the same rect, converted to ARGB32. That way any edge effect from cropping shows up as a failure instead of a subtle visual change. The existing checks that the blur stays inside the picture remain.